In coarse scans, a short heading such as "Haus 235" survives as number labels. Its word runs together into one wide mark, so the line holds only that mark and a few digits. It is too short to pass the existing "line of type" tests, and the digits then get read as a figure number. A line like this should be recognised as type and removed. A genuine number label must stay a label when it sits beside a small figure lying at type height, or beside a taller many-stroke mark level with its middle, such as a brooch's spring.

Today removeTextLines groups type-sized items into lines with typeLines. A line counts as text in two cases. The first is when it has enough members and a wide enough extent (kTextItems and kWordsLine against the widest item, or three members wider than kTextWidth times the tallest). The second is the "word" test on wordHeight. A heading made of one run-together word plus three digits fails both: it has too few members, and the wide word dominates the extent. So its digits pass through as a label. The function only sees boxes, and from a box alone a run-together word looks much like a small figure's outline or a spring drawn at the same height.

To tell them apart I need pixels. The pipeline already has a dark mask (mask_), so I'll pass a `const DarkMask*` into removeTextLines. It defaults to nullptr so other callers keep today's behaviour, and AnalysisPipeline::Analyze passes &mask_. The header comment needs updating to describe the new rule.

For the pixel test I'll scan three rows through the wide box, at 0.35, 0.5 and 0.65 of its height, and count dark runs in each. A word crosses a stroke at every stem, so I'll ask for at least five crossings in the best row. I'll also require the count to be at least two per box height of width, roughly one stem every half height. A figure's outline crosses only its two sides, and a drawing crosses a few lines, so both fail this. Rows that fall outside the mask are skipped, and the x range is clamped to the mask width so boxes at the edge stay safe. A box of zero height returns false.

Pixels alone don't rule out a brooch spring, which has many coils. So the wide item must also stand on the line as a word would. It must be no taller than 1.4 times some narrow item on its line, and its top or its foot must lie within 0.2 of that item's height of the item's. Allowing either top or foot covers a descender dropping below the baseline as well as a word level with the digits' tops. A spring half again as tall, centred on the digits, fails the height bound. I'll count narrow items per line first (width at most kTypeAspect times height), then classify every wide item. It counts as a word only if it is on the line, the mask is present, it is a Candidate (a run-together word comes through as a candidate, not a character), and it passes the stroke test. Otherwise it counts as a "wide other".

A line becomes a heading when it has at least one word and no wide others. That joins text and word as a third reason to proceed to the existing reach and removal logic. Requiring no wide others keeps a single ambiguous wide mark from dragging the whole line away.

The test should build a synthetic mask with a wide candidate and three digit candidates, and cover four cases. A stemmed word level with the digits is removed. The same word reaching below the line is removed. An outline-only figure leaves three chars and one candidate. A stemmed mark from 88 to 126 beside digits from 100 to 125 also survives. Each case should assert that sortCandidatesIntoCharacters first yields three characters, so the test really exercises removeTextLines.